When an upload to the server or a copy between the workstation and the floppy fails, the error box names the archive by its host file path. The rest of the program names files as a DOS drive path, with a drive letter and backslashes, such as the station folder followed by REMOTE\DATA\ and the file name. Users and support staff compare these messages to what the original screens showed. The failure messages for a failed upload and a failed copy should show the archive in that same drive form. The folder shown should match the source the user picked (floppy or workstation) and the view (data or backup).

Right now btnSendFTPClick and copyBetween add the raw `archive` string to "Upload Failed for: " and "Unable to copy file: ". That string is a host path. It comes from listing viewFolder(), which joins the base folder with REMOTE/BACKUP or REMOTE/DATA using QDir. So the user sees a forward-slash host path, not the drive text. The export side is being changed in the same way: buildArchive builds its message text from m_stationDir plus "REMOTE\\DATA\\" and keeps a separate hostArchive for the file operations. The messages on this form should follow that same convention.

I don't want to change `archive` itself. The upload and copy calls, including uploadOne, CopyArchiveTo and MoveArchiveTo, still need the host path. Instead I'll add a small helper, archiveText. It picks the base the same way viewFolder does: drive() + "\\" when fromFloppy() is set, otherwise m_stationDir. Then it adds REMOTE\BACKUP\ or REMOTE\DATA\ according to backupView(), then QFileInfo(archive).fileName(). Taking only the file name keeps the host-side directory out of the message. This assumes m_stationDir already ends in a backslash, as the export code assumes when it concatenates the same way. That is probably true, but it is worth a check. The new helper needs a declaration in the header and the QFileInfo include.

In copyBetween the text describes the archive's source location. When copying to the floppy, fromFloppy() is presumably false, so the workstation base is right. I should confirm the source/target sense matches there. A test should pin down the exact message string for both the floppy and the workstation source, and for both views. For example, C:\ZOLTCPT\REMOTE\DATA\ followed by the file name.